The regex automaton prefix is meant to run inside a caller's loop with its walk state kept in registers. Today it is only marked `inline`, which the compiler may ignore. The small-subtree machine's hot path is then left paying a call and memory round-trips per regex step. The prefix should always be inlined into its callers.

`regex_automaton_prefix` runs an anchored regex's table over its looping states' bytes. It returns the match end, `kShapeNoMatch`, `kShapeAskEngine`, or `kAutomatonGoesOn` with the `DfaCursor` updated. Its comment says it is inline so that a program runs the table in its own loop. Plain `inline` is only a hint, though. With the small-subtree machine now dispatching Automaton and AutomatonParse instructions from one big interpreter function, the compiler probably declines to inline a body this size. That would keep a real call and push the cursor through memory.

I'll put `[[gnu::always_inline]]` on it. This matches what is being done to `dfa_walk`, which it calls, and to `TokenSink::push_span`. Forcing only the outer function would still leave inlining `dfa_walk` to the compiler. I'll also reword the comment to say that inlining is forced and why: so the state stays in registers. Behaviour must not change. Tests should still pin down the continuation-byte rejection at `pos`, the `kRunPrefix` stop, and each return code. Whether it actually helps is a question for the generated code and for benchmarks.